The reliable-send thread tests include a case asserting that a stop during a pending send makes ESend return 0 with no output, sends no disconnect, and leaves the session connected. That outcome should not be pinned as the contract. The suite should stop enforcing it.

StopEndsAWaitingSendAtOnce starts a thread that calls ESend with two bytes and waits until the fake radio has sent something. It then calls wake_all_for_stop and joins. It asserts five things: the radio sent something, ESend returned 0, nothing was printed to stdout, no PDU_DISCONNECT went out, and entry().state is still SESSION_CONNECTED. Returning the same value as a delivered send, even though the data was never acknowledged, is the part I doubt most. The test is also fragile: it captures stdout across a thread and depends on eventually() winning a race.

I am deleting the test, not rewriting its expectations here. The stop path probably needs its own rework, and the right return value and session state should be settled there first. I leave the neighbouring acknowledgement test untouched. Once the stop behaviour is decided, I still need to check whether another test should pin it, especially what ESend reports to its caller.